When a run is started with -v and whatever reads the log stops reading, the time limit no longer reliably ends the run. Once the log pipe fills, the program blocks writing the log, and the alarm may not get it out of that wait. The run should still end by SIGALRM, as it does without -v. Every packet handled so far should be in the output file as whole packets, matching the input's payloads. A stalled log reader must never keep a capture running past its limit or cost the data already captured.

Today say() logs through vprintf to stdout, and flush() and quit() call fflush(stdout), dropping the log through lost_log on failure. If the reader stops, stdio's write into the full pipe blocks. When the alarm interrupts it, I don't control what stdio does with the EINTR. drain() simply continues on EINTR. expire() then calls close_out and fflush(stdout) again, which can block on the same full pipe, so the SIGALRM that should end the run may never be raised.

I want every write that can wait on a slow reader to be a plain write() loop that I own. On EINTR it goes to interrupted(), which calls expire() when alarmed is set and otherwise retries. So I give the log its own buffer, lbuf, with lhead and llen, and write it with log_out(), which mirrors drain(). say() formats with vsnprintf into the buffer, capped at a 64-byte line that is longer than any log line, and counts at most line - 1 bytes. It empties the buffer when fewer than 64 bytes are free. flush() and quit() call log_out() instead of fflush. Keeping stdio with setvbuf tweaks would still leave its EINTR handling and its state after an interrupted write out of my hands.

expire() has to change as well. On its first call it sets SIGALRM back to SIG_DFL, arms a grace alarm, and only then does close_out and flush. If that last flush blocks, the second alarm kills the process with SIGALRM's own action. A repeated call skips straight to raise. log_out also stops once verbose is cleared by lost_log. The test runs with -v, never reads stdout, and sends SIGALRM after the pipe should be full. It expects the process to end by SIGALRM rather than need a SIGKILL. It also checks the file holds at least one 300-byte packet, a whole number of them, and is a prefix of the payloads.